The LICON benchmark only measures the large demo books as they come, and their bids are small. Some real bids have thousands of items, such as a city's yearly medicines or school meals, and a cost that grows faster than a bid's lines never shows up against the small demo bids. I want the benchmark to be able to run with a few very large bids in the books, with the size chosen on the command line. The cases to cover are a bid awarded by item, one awarded as a whole by lots, and a works contract. This should happen without rebuilding the cached installation, and running again must not duplicate the bids.

Right now the benchmark takes a cache folder, an optional pass count, an optional folder to keep the workbooks in, and a reads switch. It builds the demo installation once under the cache's large folder and reuses it on later runs. Every number it reports comes from whatever bids the demo has, and those are small. That is why sorting a bid's lines and other per-line work never stood out. The sort fix elsewhere, which computes each value's order key once instead of at every comparison, only shows its worth on a bid with thousands of lines. I need a way to produce such bids on demand.

I'll add an option that takes the item count, parsed the same way as the others, by finding it in the arguments and reading the next one. When it is given, the books get three bids before the run. Doing it in the benchmark, not in the cached demo build, means the cache stays as it is and I can choose the size per session. Because the cached books persist, the insert has to be idempotent. I check CADLIC for NUMLIC 900001 and return if it exists. A consequence is that the first size given is the one that stays. Running later with a different count changes nothing until the cache is rebuilt. I'll state this in the header comment rather than add a way to replace the bids.

For speed, the data goes in as one EXECUTE BLOCK run through executeDirect, not thousands of client round trips. The item count and the exercise year are substituted with arg. The block picks a supplier as the minimum CODIF in DESFOR, the first modality of the year in MODLICANO, and the first unit in CADUNIMEDIDA. It then creates one product per item in CADEST with codes 'GB' plus a zero-padded index. These products are shared by all three bids.

Each bid gets rows in CADLIC, CADLICITACAO, CADLIC_SESSAO, PROLICS and CADORC. The items go into CADPROLIC, CADPROLIC_DETALHE and VCADORC, with the winning quotation set to the supplier. Bids 1 and 3 are judged per item, with bid 3 having ESPECIETCE '5' as the works contract. For those, every item gets a CADPRO_STATUS row and a CADPRO_FINAL row keyed by item. Bid 2 is global with LOTELIC set to (I-1)/10+1. Only the first item of each lot of ten writes status and final rows, keyed by lot. Quantities and prices vary by MOD so the totals are not uniform. I picked the columns that seem needed for the lists to pick the bids up, but whether each list finds them still needs checking against its queries. That includes any requirement for LIBERACOMPRA 'S', or for MODLIC being a code that exists.

There are edge cases. If DESFOR or MODLICANO has nothing for that year, the variables are null and the inserts fail or produce orphan rows. The demo books probably have both. Bid numbers 900001 to 900003 and process numbers 9001 to 9003 must not collide with the demo's. The product codes must not collide either, and with six digits they stay unique up to 999999 items.

To test it, I'll run the benchmark twice with the same count and confirm the second run adds nothing. I'll also check that the three bids show up in the generated lists with the expected number of lines and lots, and compare times with and without the option. Together with the per-process read counting elsewhere, the records read should grow roughly in line with the item count.